The app's page routing still lists home, calendar, notifications, children and account as pages that do not exist yet. Navigating to any of them lands on nothing useful, even though these are core screens for everyday users: a landing page, a school calendar, notifications, a parent's children and account settings. Those five screens now need to open from the shell like assignments or exams do. They should drop off the still-missing list so that list only names admin pages that are genuinely unbuilt.

The page registry in screenPages() is a static PageTable that maps route keys such as "assignments", "exams", "live" and "school" to factories. Each factory takes a PageContext and builds the widget. A second list, pagesStillMissing(), records route keys that have no screen yet. Right now "home", "calendar", "notifications", "children" and "account" sit in that second list next to the admin routes. So the shell has no factory to call for them. Probably it treats them as placeholders.

The screen classes for these routes should now exist: HomePage, CalendarPage, NotificationsPage, ChildrenPage and AccountPage. Wiring them in means including their headers and adding table entries. The one real choice per page is which context fields it gets. CalendarPage works within a school like assignments and exams, so it takes ctx.session and ctx.schoolSlug. Notifications, children and account belong to the user rather than a school, so they take only ctx.session. Home is the odd one: it gets ctx.session plus ctx.state, presumably so it can show shell-level state. I still need to confirm that each constructor matches these signatures and that PageContext really carries a state member.

I also have to take each wired key off the missing list. A key left in both places would be confusing, and any check that the two sets don't overlap would probably flag it. The admin entries stay in the list untouched. A test should cover three things. Each of the five keys resolves to a non-null widget through screenPages(). None of them appears in pagesStillMissing(). The union of both still covers every route the shell navigation declares.